At the larger size classes, the banner picture in the About box does not come out at the design's size. The picture's box should grow with the rest of the dialog, by the same percentage as the main window. The banner should fill that box completely at every size class, so the dialog does not show a shrunken or missing picture.

Today scaleControls only calls EnlargeDialog with content_.scalePercent. That call grows every control, and it probably also fits labels to their texts. At that point Image1 is a label with no pixmap yet, so fitting it to its text shrinks it to nothing. Later, FormCreate decodes m_about.jpg against Image1->size(), and the pixmap is sized to that shrunken box. My plan is to save Image1's geometry before EnlargeDialog runs, then set it back to each coordinate passed through Scaled with the same percent. I prefer this to adjusting EnlargeDialog, because the text fitting is right for the other labels.

DecodeJpeg may not return the exact requested size. So in FormCreate I scale the decoded image to Image1->size(), ignoring aspect ratio and using smooth transformation, so the pixmap fills the box exactly. A test should check, at 100, 129 and 164 percent, that the banner geometry is the design's 6, 8, 236 x 89 scaled, that the pixmap is not null and matches that size, and that the banner stays inside Panel1.